Auto-starting the database ignores a start command the user has set themselves. Their command should run instead of our private MySQL server. That server should not be set up, and the status should come from the ping, not from the missing-server message.

As I read it, autoStartDatabase probably decides on the private server without first checking whether mysqlStartCommand still holds the default value. A user who starts their own server with a custom command can therefore get a data folder under storage they never asked for, or get kMissingServerText when no server program is installed. The same applies when a server already answers on the port: the other fixture test expects that server to be prepared and pinged, with no MySQL folder and no mysql.pid created. I want the private server used only when the start command equals AppConfig().mysqlStartCommand, rather than adding a separate switch, because that value already records what the user asked for.

The new test sets the start command to a touch of a marker file. After startUpEnded, which it waits up to 30000 ms for, it checks that the marker exists, dataDir is absent, serversOn(dataDir) is empty and databaseStatus differs from kMissingServerText. The startup path probably needs a look so the custom command runs before any search for a server program.